When the web process behind a window's page crashes or runs out of memory, the window goes blank and nothing notices or recovers. The application should find out when this happens and why, and be able to reload the page or show a replacement page. It should also learn when a page finishes loading, so the window doesn't stay dead.

Today the GTK window connects only decide-policy and run-file-chooser on the WebKitWebView. It offers evaluate_script, but nothing that reloads or replaces the page, so a dead web process leaves an empty view. I'm giving GtkWebWindow copies of two optional callbacks taken from WindowSpec, one for a page process that ended and one for a page that loaded. I store them as members because the static signal handlers only have `this`. On web-process-terminated I map CRASHED and EXCEEDED_MEMORY_LIMIT to short English reasons. Every other reason means the program ended the process on purpose, so I stay silent. On load-changed I report only WEBKIT_LOAD_FINISHED.

Two overrides, reload and show_html, back the new Window interface. Like evaluate_script, both guard on view_, since on_destroy nulls it. show_html loads with an about:blank base. The fake window in tests needs the same overrides. App probably sets up a default recovery when no handler is given. Tests should pin that a crash reports its reason, that an intentional termination does not, and that loads fire the callback only on finish.